Several source lines in the desktop UI are too long to read comfortably: nested calls and one-line function bodies run past a reasonable width. In StaffListWindow::fittedWidth, the conversion and the width measurement are crammed into one call. These should be broken up for readability, with behaviour left unchanged.

In fittedWidth, the loop over the measured longest texts takes each string_view. It builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It hands that straight to metrics.horizontalAdvance inside std::max, all on one line. The line is hard to read and far longer than its neighbours. The same pattern shows up elsewhere, for example the message box title in askBeforeClosing and a few one-line function bodies. So this is a formatting pass across files, not a fix.

I pull the converted text into a local const QString named shown, then take the max on a separate line. The conversion and the arithmetic stay exactly as they are. Rewriting it through the small q() helper that another file defines would change more than needed, and that helper may not be reachable here. No test should see any difference; existing column-width tests should still pass unchanged.